Jobs from this filter carry no colour adjustment today. The PJL job header has no colour-adjust settings, and the page setup gets no gamma correction, so a user's brightness or gamma choices never reach the printer. Both should be honoured on every job.

Right now writeHeaderStart sends the universal exit, the PJL JOB NAME with the quoted job name, and the "Tavfilter 10" comment. If the user is known and the option file has an EMailNotification value, it adds the quoted TJOBFINISHNOTICE line. Nothing related to colour appears, and run.pageSetupText is never filled in this function. The job runner now calls rewriteProlog and rewriteSetup after the header pass, and the setup rewrite probably reads pageSetupText. So I want it filled here, from buildGammaCorrection applied to run.settings and run.jobOptions, before anything later needs it.

I'll put the colour-adjust PJL lines at the end of the header start, after the e-mail notice. That keeps them inside the PJL block and lets the existing first lines stay byte-for-byte the same. The new header from psfilter/color_adjust.h holds the logic, so this function only calls into it. Any option values that land in PostScript tokens probably need to go through cleanPostScriptTokens. I still need to check whether the color_adjust code does that.

Tests should pin down three things. The output still starts with the JOB NAME and COMMENT lines. The colour-adjust lines come after the notice line. The rewritten setup section carries the gamma text, while everything from %%EndSetup on arrives unchanged.